When lyrics of one kind are left out, the summary line says how many "syllables" of that kind were dropped, which is misleading. The dropped items are whole karaoke text events or lyric events, and the message should name them that way so users read the count correctly.

DescribeLyrics builds a comma-joined summary. When summary.Ignored is not LyricsKind::None, it appends IgnoredSyllables followed by KindWords(summary.Ignored) and "left out". KindWords probably gives a label for the lyric kind that suits the other messages but does not say what was counted. Ignored material is dropped per event, not split into syllables. So "karaoke text events" or "lyric events" is the accurate unit here. I build that phrase inline, with a ternary on LyricsKind::Karaoke, instead of changing KindWords. Other callers probably depend on its current wording, and that still needs a look. Any non-karaoke kind becomes "lyric events", which is fine if there are only two real kinds besides None. I should confirm the enum has no others.

The count is not run through Count, so a value of 1 still reads in the plural. That is consistent with how this phrase already worked. A test should check the exact string for each ignored kind, and any existing expected-output tests that mention the old words need updating.